When a backup runs unattended from the startup form's timer, the program always exits with status 0, even if the run met errors. Only the silent path reports failure. Every unattended run that met errors should end with status 1, so a scheduler or login script can detect the failure.

Today RunBackup returns its error count, either scanErrors + 1 for an unknown type or the count from BackupList capped at INT_MAX. The silent path in Main turns that count into the status it passes to EndProgram. frmStartup::Timer1_Timer ignores the result and calls EndProgram() with its default of 0. The test end handler also takes no argument, so no test can see which status was used. I could pass the return value through in the timer as well. Instead, I'll have RunBackup add its result to a running RunErrors total on both return paths. Then every place that ends the program asks RunExitStatus(), and the rule of 1 on errors and 0 otherwise lives in one place.

RunErrors and RunExitStatus need declaring somewhere shared. Whether anything should reset RunErrors still needs a look. The handler type changes to take the status. TestEnvironment records the status in endStatus, which is -1 before any end. Tests should pin that a timer-driven run with errors ends with 1 and a clean one ends with 0. They should also check that the unknown-type early return counts as an error.